The fast path that runs a kept sum at a LET site (let_site_sum) copies the whole operand value into a local before it checks scales and adds or subtracts. This path runs on every pass of a hot loop, so the extra copy is wasted work. It should read only the parts of the operand it needs, and results must not change. That includes when the operand is the target's own value, as in X = X + X.

Today let_site_sum fills a local Num_val b. It copies *s.operand when the site has a plain operand. Otherwise it copies the array element, after bounds-checking the subscript against base[0] and size[0]. It then compares b.scale with node->num.scale, rejects a positive scale, and does the overflow-checked add or subtract into r. Then it overwrites b.mant with r and stores b whole into ws.Num_acc. The target node's value gets only r and b.spare. Only scale, mant and spare are ever used, so copying the whole struct up front is probably extra loads and stores for nothing.

I will keep a const pointer to the operand instead, either s.operand or elems + i, and read each field from it as needed. The catch is aliasing: the operand may be node->num itself. So scale goes into a local before the test, spare goes into a local right after the arithmetic, and both are read before anything is written to node->num. The target keeps its scale, which the check already proved equal to the operand's. ws.Num_acc gets mant = r, scale and spare one by one rather than a whole-struct assignment. I still need to check that Num_val has no other field that the old whole copy set in Num_acc.

The early false returns stay where they are: out-of-range subscript, mismatched or positive scale, overflow. Nothing is written before them. Tests should check that X = X + X and X = X - X give the right mant, keep spare and set VF_ASSIGNED. They should also cover an array-element operand, an out-of-range subscript that returns false with the target unchanged, and overflow falling back.